When a portable copy of the program sits in a folder it cannot write to, for example on a read-only stick or in a locked-down directory, it quietly keeps all its data in the user's data folder. Collections, photos, attachments and the password archive end up somewhere the user would never think to look, and nothing says so. The user should be told once, at the first start of that copy, where everything is being kept. Installed copies, copies that can write their own folder, and copies already told should stay silent.

Today `CartellaProgramma::scegli` picks where data lives. When nothing is indicated and the executable's folder is not writable, `predefinita` probably falls back to the user folder passed in. That is the right choice, but it is invisible. Someone carrying the program on a read-only stick believes their collections are on the stick, when they are really in something like `~/.local/share/Albografo`. The cause is not a wrong decision. It is that the decision is never explained.

I plan to add a static `avvisoCartellaUtente(cartellaEseguibile, cartellaUtente)` that returns the text to show, or nothing. It returns nothing when `Dotazione::installata` says the program is installed, because installed programs are expected to use the user folder. It also returns nothing when `predefinita` does not resolve to the user folder, which means the copy can write its own folder. Otherwise it compares against a mark file, `.cartella-portatile-avvisata`, in the user folder, which holds the cleaned absolute path of the executable's folder. If the mark matches, it stays quiet. If not, it writes the mark through `FileAtomico` and returns the message with native separators.

Storing the path rather than a plain flag matters. Two different portable copies sharing the same user folder should each be announced, and one mark that only records the last copy gives that. I keep the function pure apart from the mark and leave the dialog to `main`, which keeps it testable. If the mark cannot be written, the user is told again next time, and that is preferable to never being told. In `main` I only call it when no folder was indicated explicitly, since an explicit choice needs no explanation. I show it with `Messaggi::avviso`.

Some edge cases need care. Paths with trailing slashes or relative forms are normalised with `cleanPath`/`absolutePath`, so the mark compares reliably. The mark must be written before the message is returned, so that a crash after the dialog does not repeat it forever. The function can be called before the user folder exists. That is fine only if `scegli` has created it first, which is why the test calls `scegli` beforehand.

The test runs unprivileged so that write permission is really denied. It sets up three read-only folders: a portable one, an installed one, and an unrelated "Chiavetta/Albografo". It also sets up a writable one. It then checks the exact sequence: the message on the first portable call, silence on the repeat, silence for installed and writable, and a message for the other portable copy, then silence on its repeat. The results are passed back from the child through a file and compared with the exact expected text.